The test that checks how the program fails when pages or a world do not load only covers runs started with --frames 2. A normal run has no --frames, so nothing checks that a failed load still ends the program with status 1, says why in the log, and reports each parse error once, naming its file. We want the same failing cases checked both with and without --frames, so that a startup load failure cannot hang the program or go quiet when no frame limit is set.

Today PagesOrAWorldThatDoNotLoadFailTheRun walks a table of cases. Each case has files to write, extra arguments, an expected status and log lines that must appear in order. Every run starts from the arguments "--frames", "2" plus the case's own arguments. It then checks the exit status, the ordered log lines, and the number of "parse error: " occurrences. That count is two when "translation failed" appears and zero when it does not. It also checks that stdout.txt holds no parse error. Because --frames is always passed, the failure path is only ever tested with a frame limit. A plain launch takes a path the test never touches.

I'll wrap the body of each case in a second loop over a flag, frames true and false, and build the argument vector empty when frames is false. Another way would be to add separate case entries that leave out --frames. That would double the table and let the two copies drift apart, so I prefer the loop. The trace should name both the case and the mode, so I'll make SCOPED_TRACE join c.name with ", with --frames" or ", without --frames".

One edge case matters. A case with status 0 loads successfully. Without --frames it would keep running until its window closes, and the test would hang until runProgram's 180 limit. So I skip the frameless run when c.status == 0 and leave a comment saying why. The skip test for a missing program and the early return when the run is not ready stay as they are. Each iteration still makes a fresh Corvane, so every run gets its own folder and log.

The assertions stay the same in both modes. Failing cases must exit with their status (1 for these), print their said lines in order, show exactly the parse error plus the translation-failed message when translation fails, and keep parse errors out of stdout. The comment above the test should say this holds with or without --frames. If a frameless run hangs or exits with another status, that is a real defect in the startup path. It probably needs a look in the program's main loop rather than a change to the test.